The calibration tool can place the ultrasonic mouse tracker and the DynaSight, but not a webcam face tracker that sends head positions over opentrack. Someone with a webcam has no way to find where their camera sits relative to the screen or how far it is tilted, so the tracked eyes end up centimetres off. I want `--source opentrack` to run the same held-head-position calibration for a webcam. It should fit the camera's offset and tilt. The simulation should also model a webcam sensibly by default.

Right now the `--source` option only accepts "mouse" or "dynasight". After parsing, `o.procedure` is set to dynasight when the string is "dynasight" and to mouse otherwise. I have to widen the accepted set, update the help text, and turn the selection into a three-way choice. Otherwise "opentrack" would silently fall through to the mouse procedure. I write the choice as a chained conditional rather than a map or a switch on strings, because a chain keeps it local and readable for three values.

The simulation needs more thought. `--true-axis` defaults to 0 1 0, so a simulated tracker turns about y. A webcam's set-up only keeps a tilt about x, and the fit for the camera solves for an offset plus a single tilt. A simulated camera turned about y would give the fit a placement it cannot represent. I could change the default in Options, but that would alter the mouse and DynaSight simulations as well. So when the procedure is opentrack, I set `o.true_axis` to 1 0 0 in main, before the user's `axis` values are copied in. That ordering matters: an explicit `--true-axis` still wins, and without it the webcam gets x. I also mention the webcam default in the help text.

The rest lives in the run code. It has to start the network glasses source for opentrack and pick a webcam desk kind for the simulation. It must take the configured placement from the camera offset and tilt rather than from the tracker-to-plate matrix, treat opentrack as a head procedure, and feed calibrate_head a network head source. A test should simulate a camera that is offset and tilted about x. It should check that the network camera offset is written and that the fitted tilt matches the true one closely. Eyes computed with the fitted values should land within a fraction of a centimetre of the true ones, while the default camera placement misses by several.